Saving a new expert, editing one, deleting some or importing a sheet currently reads the whole expert table back from the data file. With a large library (imports can reach tens of thousands of rows) this is slow. Only the experts actually touched should be brought up to date, so the screens stay responsive.

Today `SaveNewExpert` stores the record and, for a temporary extraction, appends the new row to `m_state.DrawList` and a round to `m_state.DrawRecord`. It then calls `LoadExperts(m_state)`, which rebuilds the whole in-memory expert table just to pick up one new row. The same full reload follows an update, a delete and a bulk import. I want a refresh that re-reads only the given ids. Here that is `RefreshExperts(m_state, {id})`, and the other call sites pass their own id lists. A `DbError` still leads to the critical message and an early return. The ordering comment still holds: the draw list is updated before the table, so a failed read cannot leave the expert stored but outside its extraction. I only reword the comment from "reload" to bringing the table up to date.

A test should save a new expert and check two things. The table must gain exactly that row with the stored values, and the other rows must be unchanged. In temporary mode the row must also be in the draw list. A refresh that throws should still leave it in the draw list.